When a program is checked against a setup, the tools panel lists each tool's time and blocks. It does not say what insert the stock check actually cut with, or where that insert came from. It might have come from the setup file, from the program's comments, or be the default insert, with some values assumed.

Users cannot tell whether a reported rapid into the stock reflects their real tool. The panel should show the insert, where its values came from, and its shape. This should appear only when a setup is in force.

Today the inspection fills each ToolRow with seconds, colors, blocks and first line, but nothing about the cutting tool. Once a setup is loaded, the stock check resolves tools from three places: the setup, then the program's comments, then the default insert. That choice stays hidden from the user. I'll mirror that resolution in RunInspection when Options.Stock is set, using WithProgramTools and falling back to DefaultTool. I'll store a readable description in the row, built by ToolText from the source and the assumed values, along with the insert's cutting outlines. I'll drive the panel from the same resolution rather than from the raw T words, so the text matches what the check actually cut with.

The tools model needs a new insert column. It should be hidden when there is no setup and shown once one is loaded, with the text as display data and the shape as a decoration. In the workbench test, a program with no T word and no comment should first leave the column hidden. After the setup file appears, the column should be visible, its text should start with "turning C 80°, edge 12, R0.8, tip 3 (default; assumed: ", and there should be a non-null decoration. ToolText gets its own unit test covering the grooving format, the "comment" source, and the assumed list.